A chip that answers no UCID currently gets no chip record at all, so whatever the program learns about it (a partition configuration whose answer was lost, a key it refused, failed authentications) is forgotten from one job to the next. For such a chip, the program should remember that work for as long as the chip stays on its channel. The test host that stands in for the dialog must find and update a chip's record under the same name the dialog and the download job use. Otherwise tests check a different record from the one the program actually keeps.

This host keeps its own `chipRecords` and looks them up by `slot->ucidNow` in four places. When reading partitions, it finds the record to label each partition's key with `KnownPartitionKey` and to settle a pending partition through `SettleFromRead`. It also looks the record up to relabel a key text after a key setting is reported or a key is replaced. That matches the old rule, under which only a chip with a UCID had a record.

Download jobs are moving to a record name taken from the slot, through `ChipRecordNameOf`, and they no longer skip recording when the UCID is empty. The dialog's `ReadPartitions` and `PartitionKeyTextOfId` make the same move. The dialog also forgets a channel's unidentified record once a chip answering a UCID is seen there. Probably the name is the UCID when there is one and something tied to the channel otherwise; I should confirm that in `ChipRecordNameOf`. If this host keeps keying on `ucidNow`, a no-UCID chip would have its record written under one name by the job and read under another by the host. Settling and key texts would then silently miss. I could compute the name locally, but calling the same function keeps host and dialog from drifting apart.

The rest stays as it is: the early return for series without user partitions or SWD, the skip of index 1 on series 5, and settling only when the record has a pending partition. Tests should pin two cases. First, a chip without a UCID that has a pending partition is settled from its read. Second, the key text shown comes from that chip's record. With a UCID, behaviour should stay as before.